PDF output can show text whose shaped glyphs do not map back to its characters; there, search and copy should still find the actual words while the page looks the same. When a document is split into pages, each line of text should appear on exactly one page.

The comment on paintDocument promises glyphs as text on devices that keep text, such as PDF, and outlines on SVG. That breaks down when shaping yields glyphs that do not map back to the characters. shapeText already detects this case: it sets mapsBack by checking each glyph index against glyphIndexesForString(text). Writing those glyphs as PDF text would give wrong results in search and copy. Drawing outlines only would keep the look but lose the words. So I draw outlines and place the characters invisibly over them, which keeps both. The painter-side work probably lives in the paint implementation, which I still need to look at. The header comment has to state this behaviour, and also the clipping rule: a painter clipped to a band (a page) draws only text whose baseline lies inside it. That way a line that straddles a page edge is drawn on one page, not split or doubled.

Because the mapsBack check now matters for every PDF run, I turn the mapped indexes into a QSet. Each contains call is then a hash lookup instead of a scan through the list. Tests should extract text from a PDF made from such a run and find the original words. They should also check that a line near a page edge shows up on exactly one page.